Source files carry no license header, and a few public methods on the UI classes (the outline tree, the popup window, the instance channel, the document printer) start with a capital letter while the rest of their interfaces use lower camel case. Every file should state its GPL-3.0-or-later license, and the methods should follow one consistent style.

At the top of this test file there is only the descriptive comment. The test calls tree.ArticleOfNode(last) to check that the deepest node of the deep outline opens article 5. On OutlineTree, ArticleOfNode and SetOutline are capitalised, while neighbours such as setShowArticle, itemOfNode and imageOf are not. I am renaming them to articleOfNode and setOutline in the header and the implementation, and ShowNodeArticle's internal call follows. OutlineModel::ArticleOfNode keeps its name: it is core code, and the command-line outline tool still calls it. Probably the tree's LoadOutline and ShowNodeArticle also keep their capitals here.

Because the change is a rename only, this test just needs the call site updated. The assertion stays the same, and the depth walk that follows it is unchanged. The file also gets the SPDX GPL-3.0-or-later line as its first line, like the other files. Other callers of the old names will probably need a search, since a missed one fails to compile. Passing the existing tests is the check I need; no new behaviour needs pinning.